JPEG 2000 images are always decoded at full resolution, even when the caller only needs a small version that fits a box, such as a thumbnail. That wastes time and memory on large files. When the requested fit size is smaller than the picture, the decoder should return a reduced image. It should still report the stored dimensions and the scale it used.

Today decodeJPEG2000 opens the codestream and describes the image. It then decodes every resolution level, sizes the bitmap from res.info.size and always sets res.scale to 1.0. The fitSize in the DecodeRequest is ignored. JPEG 2000 already stores the picture as wavelet resolution levels at halved sizes, so I can ask OpenJPEG for a resolution factor instead of decoding everything and downscaling afterwards.

I read the level count from the codestream info (numresolutions minus one). I pick a power-of-two reduction with the shared chooseReduction helper, capped by the available levels. If opj_set_decoded_resolution_factor refuses, I fall back to full size. After decoding, describe() overwrites the info with the reduced size. So I restore the stored size, take the bitmap dimensions from comps[0], and compute scale as decoded width over stored width.

The test encodes a 256×192 image. A 100×100 box should give 128×96 at scale 0.5 with info width still 256. A 200×200 box should keep the full 256 width, because halving to 128 would no longer cover the box.